The --prepare mode holds the data folder's lock from its start to its end. If it swaps in a new copy or recovers an interrupted swap while holding that lock, it hangs for ever, because the swap tries to take the same lock again. The swap and recover steps need to work both when called on their own and when called by a caller that already holds the lock.

Today swap_in_copy builds a FolderLock on the data folder unconditionally, and recover_copy_swap builds one whenever a record is present. A second lock on a folder waits on the first even within the same process, so any caller that already holds the lock, as --prepare does for its whole run, blocks for ever when it reaches a swap. I want the caller to say who owns the lock. I add a small enum in the header with two values, Take and HeldByCaller, as a parameter that defaults to Take, so existing callers keep their behaviour without edits. In the implementation the lock becomes an optional that is emplaced only for Take. That keeps the lock's lifetime tied to the function scope as before. I prefer this to making the lock reentrant because the lock's semantics stay untouched. It is also better than splitting into unlocked variants, which would duplicate the logic.

recover_copy_swap still checks the record once before locking and once after, in both modes. --prepare probably needs to pass HeldByCaller at its call sites, and I still need to check those. A test should run prepare through a swap and a recovery with the lock held and confirm that it finishes. It should also confirm that default callers still serialise on the lock.